The main application and the overview program each carry their own copy of the same start-up code. Both find files relative to the executable, both load the translations with an English fallback, and both set up the --demo mode: they prepare the sample profile and start the loopback forecast server. The copies differ only in the program name used in error messages, and they have already drifted, with one commented and the other not. A fix to one can easily miss the other. Both programs should share one implementation, and each program's behaviour and messages should stay as they are now.

Both main() functions open an anonymous namespace holding besideProgram, which takes a const char* path relative to QCoreApplication::applicationDirPath() and cleans it, and loadTranslations. loadTranslations looks in HALVANE_RELATIVE_DATA_DIR "/translations" for a "halvane" catalogue matching the current QLocale, falls back to "halvane_en", and installs the translator only if one of those loads. Under --demo, each program reads HALVANE_DEMO_DATA, or falls back to the demo directory beside the program. It builds an HVDemoProfile and exits with 1 if prepare() fails. It then starts an HVDemoWeatherServer on the "weather" subdirectory and exports HALVANE_WEATHER_HOST. A server that fails to start only produces a warning. The two copies match apart from the "halvane:" or "halvane-overview:" prefix and one comment.

I'll move besideProgram and loadTranslations into a shared Halvane::Program namespace and pull them in with using-declarations, so call sites read the same. In the shared code, besideProgram should take a QString rather than a const char*. The helpers probably build into a library that doesn't get each target's compile definitions, so the macros can't expand inside it. For the same reason, loadTranslations will take the relative data directory as an argument instead of reading HALVANE_RELATIVE_DATA_DIR itself. Callers wrap the macros in QStringLiteral. That affects the plugins base, the voice data path and the QML module directory in the main program, and the plugins base in the overview.

For the demo, sharing only the two classes and leaving the orchestration duplicated would miss the point. The duplicated part is the sequence and its error handling. So I want one HVDemoSession object that owns both the profile and the forecast server. It is built from the program name, for the message prefix, and the default sample directory. It exposes start(), which returns false only when main() should return 1. Each main() keeps a single unique_ptr for the rest of the run, so both pieces live as long as before. Inside the session, I should destroy the server before the profile, as the old declaration order did.

Start-up has to keep its current asymmetry. A profile that fails to prepare is fatal and prints "<program>: cannot prepare the demo: …". A forecast server that fails to start only warns "<program>: the demo's forecast server did not start: …" and leaves HALVANE_WEATHER_HOST unset. The callers will no longer read HALVANE_DEMO_DATA, so the session must read it itself and use the passed directory only when the variable is empty. Otherwise the override silently stops working. I still need to check the session implementation against that.

Beyond the two mains, the build needs the new sources in whatever target both executables link. The old headers must remain available to the session. QLocale and QTranslator includes go away from the mains. I'll leave the QDir include alone here, since other code in the file may still use it, and that needs a look.

Tests should pin down a few things. besideProgram should clean paths such as "../share". loadTranslations should fall back to halvane_en when no catalogue matches the locale, and install nothing when the directory is missing. A session whose sample directory doesn't exist should return false from start() and print a message with the given prefix. A session whose weather subdirectory can't be served should still return true and leave HALVANE_WEATHER_HOST untouched. HALVANE_DEMO_DATA should take precedence over the default directory.